Every append to the undo journal now waits for the disk, which makes big batches slow. Appends should only have to reach the operating system, which survives a killed program, with disk syncs happening every so many lines, at take-over and on close. The in-memory journal store used by tests has to follow the new contract and let tests see what a power cut would leave and how often the disk was waited for.

Today the test store's Appender adds text to either the pending journal or the current one, then calls the afterAppend hook. TakeOver moves pending into text. The store has no notion of syncing, because the old contract treated every Append as already on disk. The interface now separates the two: Append only hands text to the system, a new pure virtual Sync puts it on disk, and TakeOver and closing sync too. Without Sync the fake will not even compile. I want it to record enough for tests to check durability, not just to satisfy the interface. I add a syncs counter and a synced size: how much of the journal would survive a power cut, counting the pending one while it is pending. Replace resets synced to 0 because the new journal is empty. Extend sets it to the current text's size, treating the existing journal as already on disk.

Sync bumps the counter every time, and records the current size only when the journal it targets exists. A small Journal() helper picks pending or text so Append and Sync share that choice. Like the file appenders, TakeOver syncs before the swap, so after take-over synced equals the text's size. The destructor syncs only when not pending, since a new journal that was never taken over holds nothing worth keeping. Tests should pin down several things: syncs grows once per linesPerSync lines, and text truncated to synced is what a power cut leaves, which the afterAppend hook can inspect mid-batch. Closing an appender that was taken over, or one from Extend, should sync. Dropping an appender whose journal is still pending should not.